Opening a sticker pack from the character sidebar, for the mascot or for a character, does nothing today, and the editor's sticker pack sheet is only a placeholder. Users should get the real sticker-pack studio for the chosen draft, so sticker packs can actually be made and shared.

Today the header's EditorExtensions struct has only a figure-inspector factory. EditorView::makeSheet falls back to an EditorPlaceholderSheet named "stickerPackStudioSheet" for the sticker pack case. The StickerPackDraftLink functions are stubs that ignore their context. The studio needs services the editor window does not own: user defaults, the pasteboard, a sharing picker, file panels, the workspace, a Telegram stickers address from the bundle and a temp folder. So I don't construct it inside the editor. I add a makeStickerPackStudio factory that takes a const StickerPackDraft& and a parent and returns a QDialog*, following the pattern of makeFigureInspector. Forward declarations of QDialog and StickerPackDraft keep the header light.

StandardServices fills the factory and captures a MenuSharingPicker it now owns. makeSheet calls the factory when it is set and uses its result if it is non-null. Otherwise it keeps the placeholder, so programs that leave the factory empty behave as before. The studio works from a copy of the draft, and the editor presents and owns it. makeSheet dereferences state().stickerPackDraft, so I still need to check that the draft is always set before this sheet can open. The sidebar links should build the draft and present the studio. A test should pin down both paths: factory set, where the studio sheet appears; and factory empty or returning null, where the placeholder appears.